The rules for the VGA text cursor (off bit, start and end scan lines, cell address) and for splitting a text attribute into foreground, background and blink are written out separately in the text-cell extractor, the text painter and the blink check. The copies can drift apart and make the renderers disagree. Each rule should be defined once and shared by all of them.

Today TextModeCells, TextPainter and FrameUsesBlink each read Crtc::kCursorStart and kCursorEnd, mask both with 0x1F, test kCursorOff and start <= end, and mask CursorLocation() with kTextCellMask. TextModeCells also adds a check that the start line is below charHeight. TextModeCells and TextPainter each carry the same branch for attributes. With blinking on, the background is (attr >> 4) & 0x07 and bit 7 marks a blinking cell whose foreground takes the background's colour in the off phase. With blinking off, the background is attr >> 4. I'll put a TextCursorOf(vga) helper and an inline CellColoursOf(attr, blinkEnabled, blinkOn) in the header. The attribute helper returns colour numbers, not palette entries, because the callers index different palettes (colours vs colours_) and differ on whether Pixel packs into nibbles.

The charHeight test stays with the cell extractor, since the painter and FrameUsesBlink never used it. CellColoursOf must report blinks even in the off phase so usesBlink is still set. FrameUsesBlink still reads kAttrBlinkBit directly, so that constant stays in this file. The extractor's own copy of it goes. Tests should cover cursor-off, start greater than end, start equal to end, masking of cell addresses above 16K, and attributes with bit 7 under both blink settings and both phases.